Forms built from a layout ignore the keyboard conventions people expect of a dialog. Pressing Enter in a one-line edit does nothing, and Esc does not close the window. Enter should press the form's default button, which is the one visible, enabled push button when exactly one exists. Esc should close the form. This lets users finish or dismiss a dialog without reaching for the mouse.

Right now build_controls creates each FormControl, and the only path into a click handler is the click lambda bound to its widget. The key presses an edit receives never reach the form. I'll add a per-form key watcher, parented to the form's QWidget, that filters events on every control. To reach those widgets I need a widget() accessor on FormControl. On Enter the watcher runs a callback queued. That callback locks a weak_ptr to State, scans the controls for push buttons that are visible and enabled, and calls run_handler for the matching on_click entry only when exactly one qualifies. With none or several I do nothing rather than guess. On Esc it posts WM_CLOSE to the form's window, so closing goes through the same route as the window system's own close. Queuing and posting keep the handler and the teardown from running inside the event filter while the widget is still dispatching. The weak_ptr covers the case where the form is destroyed before the queued call runs.

The test loops over the button being enabled and disabled. It sends Return to the form's line edit. When the button is usable, clicks must reach exactly 1 after pumping. When it is disabled, clicks must stay 0, and I pump once so that a stray queued press would have shown up. Then Esc must make form.exists() become false. The test needs the QKeyEvent and QLineEdit includes.